The window-level load and save tests check far more than the window. They drive a whole session to find out how a read treats root names, stray children, the exact spelling of message="true", Latin-1 bytes, character references and files that are not XML, and how a save escapes markup, blanks and control bytes. Those are questions about the bytes, and the list file code cannot be pointed at any file but the real one. I want those byte rules checked directly against the read and write code, and the window tests kept to what the window itself shows.

Today `readListFile()` takes no argument and always opens `paths::onDisk(paths::listFile)`. `replaceListFile(bytes)` likewise always writes to that path. The only way to test what a read makes of the bytes is through a `Session`. That is why the `Load` table carries cases such as RootOfAnyName, OtherChildrenArePassedOver, MessageIsTrueOnlyWhenExactlyTrue, EntryWithMissingCommandStopsTheLoad, NotXmlAtAll, Latin1BytesAreKept and CharacterReferencesAreDecoded. The save bytes table has a matching set for escaping, Latin-1 and dropped control bytes. Each of these goes through the list box and summaries just to check a parsing or escaping rule.

The cause is the hard-wired path. I'll make the path a parameter on both functions. `readListFile(const eString& path)` passes it to `openRegularFile`, and `replaceListFile(path, bytes)` passes it to `replaceFile`. The two callers in the shell, `loadlistfeld` and `save_xml`, pass `paths::onDisk(paths::listFile)`, so the plug-in behaves as before. That needs `paths/paths.h` included there. The error texts in `replaceListFile` still name `paths::listFile`, not the given path, because the user sees them and they should stay as they are. I considered keeping the zero-argument form as an overload, but then there would be two ways into the same code. With only two callers it is cleaner to make them say which file they mean.

Once the read can be pointed at a scratch file, the byte rules probably belong in a read-level test, which I still need to write or check. The window tests can then drop them. The load suite keeps the cases where the window's behaviour is what matters. NoShellChildren gives an empty box. EmptyOrMissingDescriptionShowsAnEmptyRow shows blank rows. EntryWithoutCommandStopsTheLoad keeps the first row and shows "entry command not found". ParseError and EmptyFile show "parse error". Each of those checks something visible: a row, a summary or an error box. The header comment will say this file covers what the window shows of a read, and that the rest is for the read test.

The chunk test changes the same way. The 2047, 2049 and 4096 sizes check reading around the 2048-byte read size, and that is a read concern. At window level I keep two sizes. One is 2048, where a file ending exactly at a chunk boundary needs an empty final chunk. The other is 1 << 20, the largest file the plug-in reads, which must load whole. Both are really read from disk through the session, so they still prove the real path works end to end. The comment will be reworded to match.

On the save side, the escaping, Latin-1 and control-byte cases, and the blank command written unchanged, come out of the session test too. They should be checked against the writer's bytes directly. The helper comment for `escapedLine` should then say what it escapes: markup, tabs, line feeds and carriage returns as numeric references. It should not point at "a save". FirstSaveCreatesAMissingFile and the ordering case stay, because they concern the window's save-and-reload.

The main risk is losing coverage while moving cases. Every dropped case (root name, foreign children, exact "true", missing command attribute, non-XML, Latin-1, character references, 2047/2049/4096 sizes, escaping, control bytes) must show up in the read and write tests with the same expected bytes before this lands. Those tests should use scratch files through the new path parameter. They should also cover an absent file, where `saveable` follows from `errno == ENOENT`.